When a config is checked on its own, the checker knows nothing about the files the game runs around it. An alias defined in userconfig.cfg, which config.cfg runs at start, is still called an unknown word when autoexec.cfg binds a key to it. Meanwhile an `exec` of a file that does not exist, or cannot work, goes unreported. The check should see a file inside the game's exec chain: aliases from that chain count as known, and failing `exec` lines are reported. Files the game itself looks for silently, such as game.cfg, should raise no complaint.

The ExecChain logic already walks what the game runs at start. The existing tests show this: `gameStartFiles` follows valve.rc into config.cfg and on to game_init.cfg, game.cfg and listenserver.cfg. ConfigCheck, however, works on a single text. I want an entry point, `checkInChain`, that takes the text being edited, its name, a `FileSource`, the `Vocabulary` and `CheckOptions`. It should return the usual problems, with aliases from the chain counted as known and each bad `exec` reported as exec-failed. I am also changing `FileSource::read` to return `std::optional<std::string_view>` instead of a copied string, so walking the chain does not copy every file. The test's `MemorySource` has to follow by returning a view into its map. Every other `FileSource` implementation still needs a look for views that could outlive their storage.

The test should pin down several cases. A `bind v +vs` and a bare `+vs` must be clean when `+vs` is aliased in userconfig.cfg, which is reached only through config.cfg. `exec nothere.cfg` must fail. `exec autoexec`, with no extension, must fail as well; that probably means the engine does not add ".cfg". `exec b.cfg` must also fail, because b.cfg runs autoexec.cfg, the very file being checked. That is probably a loop the depth guard cuts off. For that loop the checked text must stand in for autoexec.cfg, not the copy on disk, which is why the source's autoexec.cfg holds junk that must never surface. `exec game.cfg` must stay quiet, since game.cfg is one of the files the game looks for without a word.

Positions matter as well. Each report should sit at column 6, just past "exec ", on lines 2, 3 and 4. The input uses "\r\n" line ends to keep line counting honest. The test prints results through `problemKindName`, so it needs the ConfigCheck header.